With two find/replace pairs, the SQLite row rewriter can misreport its work on a table whose primary key has no declared type and holds both integers and texts. Such a table can run past the first 1000-row page, with the page boundary falling among the integer keys. In that case the rows the tool says it rewrote need not be the rows it actually wrote. It may skip some rows or name none at all. Every row counted should be written exactly once. Where the tool cannot name such rows, it should leave the table untouched and say why instead of claiming success.

Today `rewritePages` reads candidate rows page by page in key order, `kPage` rows at a time, and writes each page back addressed by its key. In SQLite a value keeps its own storage class whatever the column declares. A key that is read as text and written back as the column's literal therefore does not match a row stored as an integer, because 5 is not '5'. The next page's lower bound can also carry the wrong class, so it starts past rows it should cover. On a key with no type that mixes integers and texts, the reported counts and the actual writes can drift apart silently.

Making paging and literal binding class-aware is the deeper fix, but it would reach into keyed query building and binding across dialects. I would rather refuse such a table up front. Before anything is read, I run a `typeof` check per key column and look for any value whose class falls outside what the column's literals name. For a numeric type the allowed classes are integer and real; otherwise only text is allowed. If any other class turns up, I throw `NoUsableKey` with a message that names the column and the class it found and mentions "storage class". That failure then reports through the existing per-table line instead of an invented count.

This applies only to SQLite and only when the identity is not by value. The implicit rowid aliases (rowid, oid, _rowid_, compared case-insensitively) hold integers only, so I treat them as numeric. The check goes at the top of `rewritePages` so that nothing is written before it runs. I use `sql::isNumeric` on the key's type, and I close the recordset whether or not it found anything.

The test builds 1500 rows. Keys below 1200 are integers and the rest are text, so the first page ends among the integers. The two pairs match 600 rows, and the key column is skipped. The test must accept either of two outcomes. On success, exit code 0, every changed row is rewritten exactly once, `records` equals the number changed, which equals the number matching, and `kept` is 0. On refusal, nothing changes and the message mentions "storage class". In both cases keys stay put, and undo restores the original rows.